The series-numbering rules (taking and registering albarán, factura and ticket numbers per period) sit under the sales code, in a namespace named after sales headers. Order serving, invoicing from delivery notes and order numbering all depend on them too. They should live in a neutral business-rules place under a name that reflects their shared role, with behaviour unchanged.

In this file, NuevoNumeroAlbaran reads the last number for the series and period. It falls back to Serie plus "00000" when there is none, then calls ReglasNumeracionCabecera::TomaNumero with the Albaran column and the next document number. The logic is fine. The problem is that the helper's header and namespace are filed under sales, yet orders, invoicing and the sales header save all use it. The same module also logs through the sales logging category. I am moving the implementation and header to negocio as NumeracionSeries. It keeps the same enum Columna, ColumnaNumerada, TomaNumero and RegistraNumero, and it logs through lcNegocio from RegistroNegocio.

I am doing a plain rename rather than adding a forwarding header under the old path, so no caller can keep depending on sales by accident. Every user has to switch its include and qualified names: this file, FacturacionAlbaranes, ReglasNumeracionPedidos, ReglasCabeceraVentas with its using-directive, and the concurrency test. The build files probably need the new source path too. That still needs a look. No behaviour changes. The existing test where two workstations never store the same number, and where A00008 advances to A00011, should still pass under the new name.